When a bank transaction fails, callers get only an error text. They cannot tell whether the bank refused it, whether the request never left the client, or whether it was sent and no usable answer came back. Without that, a caller cannot decide whether retrying is harmless or might post the transaction twice. Each failure should report where the request got to, and existing callers should keep working unchanged.

Today the Reply struct in the backend header holds only ok and text. A refusal from the bank and a link failure both end up as ok false with some text, so the export layer has nothing to pass upward except that text. Guessing from error codes would work for old callers, but the backend is the one part that actually knows whether its bytes went out. So I am giving Reply a Delivery field with three values: Answered, NotSent and NoAnswer. It defaults to Answered, because a refusal the bank sent back is an answer and changed nothing. I am also adding NotSent and NoAnswer helpers so each backend's link-failure paths can state where the request stopped.

The enum's integer values have to match the C header's NVBANK_ANSWERED, NVBANK_NOT_SENT and NVBANK_NO_ANSWER macros, and static_asserts will pin that. Every backend failure site still needs a look, to decide between NotSent and NoAnswer. Getting that wrong is dangerous, because reporting NotSent when the request may have left invites a double posting. Tests should cover a bank refusal, an answer that is not a record set, a time-out and a dead server.